The main window's list and file handling misbehave in several small ways. When the window opens, the first film is current but not selected, and pressing Home, End, an arrow or a page key there may leave nothing selected. Tab can move the keyboard off the list onto toolbar controls. A right-button double click opens the entry editor. If a folder sits where the catalogue file belongs, it is treated as a missing file, and a later save may try to replace it. Temporary files left behind by an interrupted save are never cleaned up. All of these should be fixed.

Today the list is a plain QTableView. Keys are routed through a KeyPreview that calls FormKeyUp. Before each message box the window sets SkipNextKeyUp, so the key that answers the box does not act on the list. The entry editor is reached through a global Form2. The main window fills about a dozen Entry* fields one by one, sets ModifyMode and ModifiedItem, calls exec, and then reads NothingSaved. Form2 in turn holds a TForm1 pointer and calls back into TileImage and VReg1. LoadCatalogue only reads the file when files::FileExists is true. A folder in that place probably fails that test, so it is loaded as an empty catalogue rather than flagged as unreadable, and SaveCatalogue would not refuse to write over it.

The key problem comes from how QTableView works. When the key moves to the row that is already current, the current index does not change, so no selection is made. I will subclass the view and, after the base keyPressEvent, select the current row when nothing is selected. This applies only to the eight movement keys and only with no modifier other than the keypad one, so Shift and Ctrl keep their usual meaning. Selecting row 0 while loading would be simpler, but the list is meant to open with nothing selected, so the fix belongs on the key press. It does not belong in FormKeyUp, which acts on release. To keep the keyboard on the list, every other child of the window gets Qt::NoFocus and the list takes focus at construction.

That loop walks all children, so the dialogs must be created after it. Otherwise their own controls would lose focus too. The dialogs therefore become members created last: TForm2 is given VReg1, the Catalogue and Image1 as its texture, and TForm4 is given VReg1 and Image1. TForm2 gains NewEntry and ModifyEntry, which return whether anything was stored. ModifyEntry copies the whole record from the catalogue itself, which replaces the field-by-field transfer. Because the strip tiling moves into the dialog base, TForm1::TileImage goes away. The NextFreeMID wrapper also goes, and I still need to check that the editor now calls the catalogue-level function directly.

SkipNextKeyUp on the window is replaced by a MessageBox on the new keys object, which carries the flag itself. FormKeyUp then drops its own check. The close-query box and the delete confirmation both use it. The double-click filter also checks the mouse button: only Qt::LeftButton opens the editor, and any other double click is swallowed so the view does not act on it either.

For the files, LoadCatalogue tests whether files::KindOf is anything but None. A folder then goes into the read attempt, fails, and sets the unreadable state that makes SaveCatalogue refuse to write. FormShow first removes stale temporaries next to the catalogue, its backup, the genre file and the registry hive, and only then loads. This order ensures that a leftover from a killed save never confuses the load.

Tests should cover the following:
- The close box still sets Keys().SkipNextKeyUp.
- The unreadable-file case, run once for a failing file and once for a folder in its place; in both, the path is left untouched and closing without saving works.
- On a fresh list, Home selects row 0.
- Shift with an arrow key keeps its normal behaviour.
- A right double click opens no editor.
- Tab does not take focus off the list.
- A leftover temporary file is gone after the window is shown.